When the elevation profile is drawn through a painter scaled up from screen resolution to a printed page, the soil hatching comes out coarse. The hatch patterns are enlarged with everything else. The printed hatching should be as fine as the page's resolution allows, while keeping the same visual pitch as on screen.

PaintElevation draws the bands with the screen's hatch patterns, which probably come from SoilHatchBrush. A painter that maps the screen's 96 dots per inch to a page's 600 blows each pattern pixel up 6.25 times, so the lines turn thick and blocky. I will add a trailing hatchScale parameter that defaults to 1. The hatching is then drawn that many times finer, keeping its pitch in the painter's coordinates. Existing callers are unaffected. I prefer this to making the function query the painter's transform itself, because the caller knows the intended ratio and the behaviour stays explicit. Values at or below 1 should keep today's screen rendering.

Inside the implementation, the brush or line drawing has to honour the scale. omitHatches still fills the bands with the background, so the scale has no effect there. Callers that paint through a scaled painter, probably PrintElevation or a preview, then need to pass the ratio. A test should check that hatchScale 1 renders exactly as before, and that at 6.25 the line spacing matches the screen pitch while the strokes are thinner.